Linting a large plug-in file spends too much time building the per-section view that every check reads. Key lower-casing, sorting keys into numbered families and splitting the Action and AntiAction lines into fields all do more work than the output needs. On top of that, each check that wants the action type of a line works it out again from the first field. I want section reading and action-line splitting to be noticeably cheaper, with exactly the same findings, positions and messages as today. The linter runs over whole plug-in collections, so this cost adds up.

Today SectionView::read walks all of firsts_ once per key family. For each family it calls FamilyNumber on every lowered key, collects (number, line) pairs in a single shared numbered_ vector, and always sorts them before cutting the family at its first gap. LowerKeyInto scans the key for a non-ASCII byte, then copies it and lowers it one byte at a time. The action families are split with SplitFields, which builds a fresh FieldList per line and trims each piece through TrimView in a lambda. Checks that need the action type then derive it from fields[0] themselves.

A key can belong to at most one family. Its number has to follow the family name directly, and FamilyNumber only accepts a run of digits that does not start with '0'. So I can make one pass over the keys, stop at the first family that yields a number, and fill a separate list for each family. numbered_ becomes one vector per family, cleared at the start of read. Plug-ins almost always write Action1, Action2, … in order, so I check std::is_sorted first and sort only when it fails. Numbers within a family are unique because firsts_ holds one entry per lowered name, so the sort order is fully determined either way. FamilyNumber also gets a cheap first-character test before starts_with. An empty key already failed starts_with against a non-empty family name, so the result does not change.

For lowering, I keep the fast path for ASCII but fuse the check and the lowering. LowerKeyInto copies the key, and LowerAsciiInPlace lowers it eight bytes at a time with a word trick. It masks off the high bit, and the high bit of low + (0x80−'A') marks bytes at or above 'A', while that of low + (0x80−'Z'−1) marks bytes above 'Z'. Since low stays below 0x80, no carry crosses into the next byte, and ~word restricts the result to bytes that were ASCII to begin with. It then ORs in 0x20. It returns false if any byte had its high bit set, and LowerKeyInto then overwrites the partly lowered copy with AnsiLowerCase of the original key. IsAsciiText uses the same accumulation. I export both, because other files have their own byte-by-byte ASCII checks that can switch over.

For splitting, SplitFieldsInto fills a caller-kept FieldList, which needs a clear() that also empties the spill storage. SplitFields becomes a thin wrapper around it. Trimming moves into an always-inline helper that trims bytes ≤ 32 from both ends, as TrimView does. An empty field keeps its start offset, as before. A one-character delimiter is searched with find(char). That path matches the character exactly, so I still need to look at whether any caller passes a single letter, since the multi-character path matches letters ignoring case. The trailing rest still counts only when something is there before trimming.

read also stores actionTypes_ next to actionFields_, using TMagicCleaner::ActionTypeOf on the first field, or atUnknown when a line has no fields. A shared ActionFamilyIndex keeps the "Action"/"AntiAction" mapping, and its invalid_argument, in one place. The header needs the TActionTyp include and the new accessor. Checks that compute the type themselves should move to actionTypes.

Tests should pin down several things. LowerAsciiInPlace needs keys of lengths around multiples of 8, mixed case, the boundary bytes '@', 'A', 'Z' and '[', and a non-ASCII byte in both the word part and the tail, in which case the result must equal AnsiLowerCase. Families need out-of-order and gapped numbering, a leading-zero number, and prefixes shared between family names. SplitFieldsInto needs empty fields, all-blank fields, a trailing delimiter, reuse of one FieldList across lines, and field offsets. actionTypes needs a line with no fields.